The analysis dialog's tests repeat themselves. In the table of refused requests, the DFT-size, interval-duration and audio-rate cases each switch their own option on first, and the "local run without a file" case sets DFT values it has no need for. Separately, the Display test does a whole extra run just to have something to show again. I want each refusal case to state only the value that is wrong, with every option already on for all of them. I want the Display check and the "unused values are not checked" check folded into the run-hand-off test, so each thing is proven once and the file is shorter.

Today RefusesBadRequestsWithTheirTextAndCaption builds a fresh form for each case with MakeForm and then applies the case's change. A value that belongs to an option is only checked when that option is on. So the "DFT size 1" case sets dft to true before setting dftSize to 1, "interval duration 1" sets compareIntervals first, and "audio sample rate 0" sets audioOutput first. The last refusal case, "local run without a file, with DFT", also turns on dft with a dftSize of 50000, although what it checks is the missing egg file. Four of the lambdas carry setup that has nothing to do with the value they name.

I'll move that setup into the loop. After MakeForm and before c.change, I'll turn on dft, compareIntervals and audioOutput and set dftSize to 50000. Then every case runs against a form with all options on, and each lambda shrinks to the one wrong value. Order matters here. The base state has to go in before the case's change, so "DFT size 1" still overrides the 50000.

Why 50000 and not the default? The old DFT case used it, probably so that a DFT size needing reduction is in play while the other checks fire. Keeping it preserves what that case covered. All the other cases now also pass through the DFT, interval and audio checks with valid values and still have to fail for their own reason. That includes the display-variable case run through Display. This checks a little more than before, and I'll confirm the expected texts still hold. The file case loses its "with DFT" suffix, since the DFT is now on everywhere.

The second part is the Display test, DisplayRedisplaysTheNamedRunWithoutACompletionMessage. It makes a form named "Shown" and sets intervalDuration to 0 and the audio sampleRate to 0, with their options off. It runs AnalyzeData to show that those unused values are not refused, waits, and then calls Display with displayVariable 2. HandsTheRequestToTheJob already runs real analyses in its loop over "RunPED1" and "runped1", one form per name. I'll put the unused-value settings into that loop: set fields.intervalDuration to 0 through MakeForm(name) and config.audio.sampleRate to 0 through form_. On failure, AnalyzeData's assertion will print view_.Texts(), so a surprise refusal shows its message. After the loop, the last run, "runped1", exists to be shown again. So I'll clear the messages, set displayVariable to 2, and call Display. I'll check that the job's settings carry displayCode 5, the title "LP-filtered mean deviation" and root_ as rootDirectory, compared as one tuple. No run should be in progress, and after WaitUntilIdle no text may appear at all. The test is renamed HandsTheRequestToTheJobAndDisplaysARunAgain so the name says both things. The standalone Display test goes away.

One edge case: both loop iterations now carry zeroed interval and audio values, including the capitalised PED one. That is fine, because the point is that nothing off is checked, whatever the data name. The messages must be cleared before Display, because the loop's runs leave their own completion texts behind. Otherwise the final empty-texts check would catch those and not what Display itself says.

So the tests should pin down four things. Each refused value gives its exact text and caption with every option on. Values for options that are off do not block a run. The pseudo-egg flag still follows the capitalised "PED". Display on a finished run rebuilds the settings for the chosen variable without starting a run or saying anything. Nothing outside this test file needs to change for this.